Answers to page calls that arrive late can corrupt memory. Today the answer is built as a string value in a separate script context that the shell keeps. WebKit then serializes that value in its own context, which puts the string into that context's atom table. When our context frees the string, the table is left pointing at freed memory. Page calls need to get their answers, however late, without this use-after-free.

Right now PageReply::send builds the {"ok": …} or {"err": …} envelope as a JSC string in core_.answer_context(). That is a private JSCContext, created lazily and stored in GtkShellCore::answers. It returns the string through webkit_script_message_reply_return_value. We avoided WebKit's own shared context because WebKit replaces it when it goes idle, and an answer can come much later than that. The trouble is that the value still gets serialized in WebKit's context. That step interns our string into WebKit's atom table while our context owns it. Once our context frees it, the table holds a dangling entry. Making the value in WebKit's context instead does not help, because a late answer cannot reach a context that has already been replaced. So I stop passing a JS value at all. webkit_script_message_reply_return_error_message takes a plain C string, and no JS context is involved. The bridge script then has to read the envelope from the rejection's error text rather than from a resolved value. That script needs a look, and probably a change to parse the message of the rejected promise.

With no value being made, answer_context, the answers member and its unref in ~GtkShellCore all go. The unref order after the web context no longer matters either. The reply is still unreffed and nulled after one send, so later sends stay no-ops. A test should answer a call after a long idle period, or after WebKit has swapped its context. It should check that the page receives both the ok and the err envelopes intact. Ideally it runs under a memory checker to show that no freed atom is touched.